The BIFF8 record numbers used by the drawing layer (NOTE, CONTINUE, OBJ, MSODRAWINGGROUP, MSODRAWING, TXO) are defined a second time in the drawing records header, apart from the place where the workbook's other record numbers live. The test that reads drawings from a LibreOffice fixture even defines its own BOF value. Two sources for the same numbers can drift apart and make the code harder to read. I want one list of record numbers used everywhere, with the drawing header kept to the Escher, BLIP and OBJ sub-record numbers only. Behaviour must stay the same.

Right now this test file's `read_drawings` copies the reader's dispatch. It defines a local `kBOF = 0x0809` and switches on `dr::kRecordCONTINUE`, `dr::kRecordMSODRAWINGGROUP`, `dr::kRecordMSODRAWING`, `dr::kRecordOBJ`, `dr::kRecordTXO` and `dr::kRecordNOTE`. The truncation test builds its `drawing_types` list from the same `dr::` constants. The drawing records header is dropping those BIFF8 constants and `kMaxRecordData`. From then on it holds only Escher, BLIP and OBJ sub-record numbers and points readers to xls/basics/record_types.hpp. So this file has to switch to the shared names.

The fix here is to include the shared record types header and use `xls::kBOF`, `xls::kCONTINUE`, `xls::kMSODRAWINGGROUP`, `xls::kMSODRAWING`, `xls::kOBJ`, `xls::kTXO` and `xls::kNOTE`. The local BOF constant goes away, so nothing in the test keeps its own record numbers. I could keep thin aliases in the drawing namespace. But that would bring back the same two-place definition this work is meant to remove, so I'll point at the shared names directly. The rest of `read_drawings` stays as it is, and so does the truncation loop's logic. That covers how group continuations are gathered, how `text_part` is reset on any record other than CONTINUE and moved on after a TXO, and how NOTE and MSODRAWING get `sheet - 1`. Only the names change.

Other files move along with this. The writer now returns a single TXO `DrawingRecord` that carries the text and runs itself, where it used to emit CONTINUE records split at `kMaxRecordData`. The write test's `read_back` therefore feeds text and runs as parts 1 and 2 straight from the record. This reader-side test still meets real CONTINUE records, because the LibreOffice fixture has them, so its CONTINUE handling stays. I still need to check that the shared header's values match the old ones, for example CONTINUE 0x003C and TXO 0x01B6. If one differed, the fixture dispatch would quietly skip records.

Edge cases are unchanged. A CONTINUE that doesn't follow a TXO is still ignored when `text_part == 0`. MSODRAWINGGROUP continuations are still gathered whether they come as CONTINUE or as repeated MSODRAWINGGROUP records. Every other record type still falls through to the default case.

For tests, the existing ones should pass unchanged: the LibreOffice fixture reads back correctly, and every truncated drawing record is either read or refused with a drawing error. The six types in the truncation list must be the same set as before. Beyond that, a clean build is the main check, because it proves no code still depends on the removed `dr::kRecord*` constants or `kMaxRecordData`.